Saving many KDMs to the same recipient certificate is slower than it should be. Each cipher block encryption redoes the recipient-side setup from scratch: it pulls the public key out of the certificate, checks it, and looks up the OAEP algorithms again. The thumbprint is also recomputed. For batches that go to one recipient, that setup should happen once and be reused while the certificate stays the same. The encrypted output and error messages must not change.

Right now encryptCipherBlock is const and calls DCSRSA::encrypt(block, &recipient) for every block. Each call extracts the RSA key from the X509, builds a fresh OAEP context and encrypts. The RSA side gets a prepared encryptor, DCSOaepEncryptor, which keeps its own key reference and duplicates a prepared context per encryption. So I will keep a single-entry cache of recipient material on the KDM object, modelled on m_signerCache. It holds the encryptor and a lazily computed thumbprint for recipientThumbprint. This means encryptCipherBlock stops being const, and the header declaration has to change to match.

The tricky part is the cache key. Comparing X509 pointers is only meaningful if the old certificate cannot be freed and its address reused by a different one. So the cache takes its own reference with X509_up_ref and stores it in a DCSX509Ptr. While the cache holds that reference, a matching address really is the same certificate. A null X509 throws the existing "Retrieving public key…" message. If up_ref fails, it throws through dcsThrowOpenSSLError. I reset the old entry before building a new one so a failure leaves no stale material behind. The encryptor is created lazily, so a thumbprint-only use never builds it. Tests should check three things. Two encryptions to one certificate both decrypt correctly. Switching recipients gives output for the new key. A certificate without an RSA key still gives the same error text.